On CPUs without a vector unit, and in any build with TOVIK_NO_SIMD, the scanner still works in 64-byte blocks. It fills six class masks for a whole block by looking up every byte in the table, and it copies the short last block. It does all this even when the run it wants ends a byte or two later, so it probably does much more work than it needs to. The non-vector path should instead find where each run ends by scanning the bytes one at a time. The parse results must stay exactly as they are on every platform.

Today `Scanner` is built with a `ClassifyFn` that the caller gets from `pick_classifier()`. `run()` classifies the first block. `next<stop>` then reads the stop mask for the block in hand and moves on to the next block when the run goes past it. A block shorter than `kBlockBytes` is classified from a copy, so nothing past the end is loaded, and its missing tail is marked with `past_end`. Where neither `TOVIK_X86_BLOCKS` nor `TOVIK_NEON_BLOCKS` is defined, the classifier is `classify_by_table`. It loops over all `kBlockBytes` bytes, reads `byte_classes` and ORs six bits into the masks. `find_stops` then builds nine stop masks from those. The non-vector path pays for a full block of lookups, and a copy at the tail, even for a name of three bytes.

The blocks suit vector units, where classifying 64 bytes costs a handful of instructions and a trailing-zero count finds the stop. Without one, a block does nothing but put the cost up front. A tighter `classify_by_table` would still classify bytes the scan never reaches. Instead, without vectors, `next<stop>` will walk from `p` to `end_` and test one bit per byte in a table indexed by the byte. Each entry of that table holds one bit per stop kind. There are nine kinds, so a `uint16_t` entry is enough. The table is built at compile time from `byte_classes`, which is only possible if `byte_classes` can be read in a constant expression. That still needs a check.

I do not want the rule for each stop written out twice, once as mask algebra in `find_stops` and once as table bits, because the two would drift apart. So I will put it in a single `run_ends` template over the bit type. The block path calls it with the `uint64_t` masks and ORs in `past_end`. The table builder calls it with 0-or-1 values, one per class, and keeps bit 0. Keeping only bit 0 matters: `AT_NON_BLANK` and `AT_NON_VALUE_BLANK` use `~blank`, which sets every high bit of an `unsigned`.

The byte-at-a-time loop checks `p != end_` before it reads `*p`. It never loads at or past the end, and it returns `end_` when nothing stops the run, including on an empty buffer. That is the same contract as the block path, with no `past_end` needed. Indexing the 256-entry table with `*p` assumes `Byte` points to unsigned bytes. I am fairly sure it does, but I should check.

Everything that exists only for blocks goes under a `TOVIK_BLOCKS` guard: `BlockStops`, `find_stops`, `classify_block`, and the members `classify_`, `block_` and `stops_`. The header that holds the classifiers defines `TOVIK_BLOCKS` when a vector path exists, and only then defines `pick_classifier`. `classify_by_table` goes away. Since the classifier is now picked inside `run()`, the constructor takes only the context and becomes explicit. The call in `tovik_parse_data_ex` changes to `Scanner(ctx).run()`. The block members get default initialisers because the constructor no longer sets them. The header comment should also say that the fallback reads bytes one at a time, not table blocks.

For tests, I want the same inputs parsed in a TOVIK_NO_SIMD build and in a vector build, with identical results. The inputs should include buffers whose length is not a multiple of 64, runs that cross a 64-byte boundary, runs ending exactly at the buffer's end, an empty buffer, and each stop kind. For `AT_NON_VALUE_BLANK` in particular, a line end must stop a value blank run. A few compile-time checks on table entries, such as the bits set for a newline, `=` and `]`, would pin down the table directly.